Exporting a large estimate document to XML uses too much memory. The whole model stays alive while the full XML tree is built, so peak memory is roughly model plus tree. When a document is exported once and then discarded, its chapter rows should be released as they are written, so the tree can grow into the memory they give back.

Today the list's XMLSaveItems walks FItems, skips items whose ItemType is -1, and writes each of the rest as a child element. Nothing is freed until the document is destroyed. The base list is about to get an opt-in hook that frees written items when the document is being written once. Each list has to declare for itself that nothing written later refers to its items, because only the list knows its own semantics. For TSmetaChapter, headers and positions qualify. The defects list keeps system IDs rather than pointers to positions, so freeing them is fine. I override FreesWrittenItems to return true. I also note that FPositions, which holds non-owning pointers, is emptied when items are freed, so Positions() must not be trusted after a write-once save.

I still need to check that FPositions really is cleared or no longer used after freeing. Otherwise it dangles. Anything reading Positions() during or after XMLSave, such as later sections of the chapter's own XMLSave, also needs a look. A test should export a document through XMLSaveOnce and compare the XML with what ordinary XMLSave produces. It should also confirm that an ordinary save leaves every chapter item in place.